The grade and student property dialogs, their editor panel and the data types they use still carry names that say little: type names with a stray one-letter prefix, numbered widget names like a "box 1" or "memo 1", abbreviated header names, and a grade field called a category that actually holds a position in the category list. Tests and callers that poke at these widgets are hard to read and easy to get wrong. Please give all of these plain, descriptive names across the project and its tests, without changing how any dialog behaves.

Right now the property dialog tests build a TGradeBox, a TGradeDlg and a TStudentDlg, fill TGrade, TStudent and TAllGradesValues, and reach into the dialogs through members named GradeBox1, PageControl1, DateTimePicker1, Memo1, wpcheckbox, OKBtn and CancelBtn. The headers are grade_box.h, grade_dlg.h and student_dlg.h. Reading a test line like "dlg.PageControl1->setCurrentIndex(2); dlg.wpcheckbox->click();" tells the reader nothing about which page or which setting is meant, and the grade's Category member is compared against small integers without any hint that it is an index into CategoryNames.

The need is readability, not a bug. The dialogs work; the tests already pin down the behaviour I care about, such as an untouched grade coming back exactly, a category outside the list surviving until the user edits, and cancel by button, Escape or close leaving everything alone. So I am doing a pure rename: drop the prefix from the types (Grade, Student, AllGradesValues, Gradebook and so on), name the panel after what it is, a grade editor panel, name the dialogs in full, and give each widget a name that says its role: Pages for the tab widget, GradeEditor, DateEdit, NotesEdit, PointsAreWeightsBox, OkButton, CancelButton. Category on the grade becomes CategoryIndex because that is what it stores. The headers follow the class names, so the test includes grade_dialog.h, grade_editor_panel.h and student_dialog.h.

I could keep the old spellings alive as type aliases or forwarding members to spread the work out, but that leaves two names for one thing and the old ones keep turning up in new code. The set of users is small enough to change in one sweep, so I rename outright. Members that are already clear stay as they are: NameEdit, IDEdit, DefaultPointsEdit, DefaultWeightEdit, OmitZerosBox, and the Points, Weight, ExtraCredit, Curve, Date, Notes and UserOrder fields, along with SetActiveControl and ResetStudent on the student dialog.

One thing beyond C++ identifiers moves too: the object names set through setObjectName change with the members, for example the grade dialog's own name and those of its tab widget, panel and date editor. Anything that finds children by object name, style sheets or saved window state keyed by those strings probably needs a look so it does not silently stop matching. Help context numbers are attached to widgets, not names, so they should carry over unchanged.

Elsewhere the same sweep touches the grade dialog source and header, the editor panel, the student dialog, the password dialogs, the main window and string grid types, and the student and grade commands test, which also uses the renamed headers, types and grid accessor. Every include of the old headers has to be replaced, or the build breaks where a file still names them.

For testing, the point is that the assertions stay word for word the same in meaning while only the names they go through change. The sample grade with numbers the boxes cannot show exactly, the category index of 3 against a one-item list resetting to 0 once the curve box is clicked, the hidden weight field after ticking points-are-weights, the date and page reset on the next showing, and the focus and empty fields on a new student must all still hold. If they pass after the rename, the rename did not alter behaviour.